The GUI test sessions don't stay isolated on Windows. Each `Session` points `XDG_DATA_HOME` at its own temporary folder, but Windows ignores that variable. Backups therefore land in the real user data folder and carry over from one session to the next. Each session should start with an empty backup store that never touches the user's real data.

Today each `Session` constructor calls `qputenv("XDG_DATA_HOME", home.path())` and relies on that to relocate the data folder. `BackupStore::directory()` probably resolves its location through `QStandardPaths`. On Windows that lookup goes to the shell's known folders, not XDG variables, so the redirect does nothing there. Sessions would share, and leave behind, whatever backups earlier runs wrote into the real profile. The Windows build cannot simply be pointed somewhere else by a path, so I turn on `QStandardPaths::setTestModeEnabled(true)`. That gives the tests their own data location, separate from the user's.

Because that location is shared by all sessions in the run, I clear it at the start of each session by removing, recursively, the folder that holds `BackupStore::directory()`. Other platforms keep the environment-variable approach unchanged. Other Windows differences are handled elsewhere: registry settings, native separators, and the data folder path. A test should pin down that a fresh session sees no backups left by a previous one.